The positional rule for isolating a node is tested twice. The `Isolate` test for sums, products, quotients and powers checks that a right-side node, a root, and a node under a plain operator stay unchanged. The `Isolation` fold tests check the same rule for the other node kinds. The rule should be pinned in one place, covering every kind that isolates. Each arithmetic test should then keep only what is specific to it: a child index that does not exist, and an exponent of 0.

Right now `LeavesEverythingElseAlone` mixes two kinds of check. Its table has a `right` flag, so one row puts a product on the right of a `CMcEquality`. After the table it runs two more checks. The first isolates bare roots (sum, product, quotient, power) and compares each with a clone. The second isolates a sum that is a child of a `CMcOperator` and expects "(a+b)". All of these are about where the node sits, not about the arithmetic. The fold tests in `OnlyTheLeftSideOfARelationMoves` already check that same positional rule for sin, root, log, derivative and integral. So the rule is split across two files, and neither test covers every kind.

I'll move the arithmetic kinds into the shared test by adding sum, product, quotient and power makers to its `nodes` array. That test probably checks a lone root, a node under another parent and a right side for each entry, but I still need to look at its loop to confirm. I'll also update its comment to say it covers every kind that isolates. Then I can drop the `right` field and the two trailing checks here. Every row now builds `CMcEquality(node, V("R"), 0)`, and the header comment points to the fold tests for the side and parent cases.

What stays here is the behaviour specific to the arithmetic nodes. A child index of 2 on a two-term sum and -1 on a quotient leave the relation unchanged. So does x^0 = R, because a zero exponent cannot be solved for its base. The infix text before and after must match exactly.